The "Please press button Start" surface label's font is built by hand in two places: the main window, which paints the caption on the drawing surface, and the test that checks captions are shown whole. Each copies the label's family, pixel size and bold flag into a fresh QFont, so the two copies can drift apart. The label should be able to give its own font, so that painting and testing always use the same one. Separately, the design code's grey back colour should be the same colour the drawing surface uses, not an independent copy.

Right now SurfaceLabel (used for labKlepnete) is plain data: family, pixelSize, bold. MainWindow builds a QFont from those three fields before it calls paintCaption, and TestMainWindow::captionsAreShownWhole repeats the same constructor and two setter calls. The design file already has makeFont(FontSpec) doing exactly that work for the controls, but it only takes a FontSpec, and SurfaceLabel is not one. I could turn SurfaceLabel's fields into an embedded FontSpec. That would change the aggregate initialiser of labKlepnete and every field access, though. It is simpler to give SurfaceLabel a font() member and to split makeFont into an overload that takes the raw family, size and bold flag. The FontSpec version then forwards to it, so there is one place that makes a font.

The header only needs a forward declaration of QFont, since font() returns by value from an out-of-line definition. MainWindow no longer builds a font itself, so it can drop its QFont include. I should still check that nothing else in that file relies on that include. The test swaps its hand-built font for labKlepnete.font(). That keeps its word-wrap bounding-rect check measuring the very font that gets painted, which is the point of the test.

While I'm here, setBackColour uses a local kGrey of 0xC0 grey. The drawing surface probably has its own back colour, DrawingSurface::kBackColour, and the two must match or the controls won't blend with the surface. I'll include drawing_surface.h and use that constant instead, and drop kGrey. I need to confirm that kBackColour is a public static the design code can reach. I'm also rewording the comment on kWavelengthsFont to say the text is a pixel too wide at 13 px and shows whole at 12 px. The existing captionsAreShownWhole test already covers the label's fit; it just has to keep passing with the shared font.